A toolkit window can currently be made smaller than its content needs. A stored size, a default size, a programmatic resize or the user dragging the frame can all shrink it until controls overlap and text is cut off. The window should never go below the space its children actually require. When the content is rebuilt, for example after a view change, the limit should follow the new content. When the platform refuses a too-small size, the window's own idea of its size should match what is really on screen.

Today nativeSetGeometry passes the requested size straight to the Qt widget, clamped only to at least 1 in each direction, and then calls doLayout. Nothing gives the native widget a minimum size, so Qt lets the window shrink freely. Layout then packs children into too little space and text gets clipped. There is also a second problem. If I do set a minimum, Qt will quietly enlarge the widget in setGeometry, but Window's recorded width() and height() still hold the requested values. The menu bar geometry and Container::doLayout would then work from a size that is not the real one.

My plan is a private helper, keepContentWhole, that sums the children's minHeight values, takes the widest minWidth, adds the margins (the menu bar sits in the top margin), and sets that as the widget's minimum size. It returns early when the minimum is unchanged, so repeated calls cost little. Children are assumed to stack in one column. That matches how this window lays them out, but a different arrangement would probably need its own rule.

I call the helper after doLayout, after show, and when the widget becomes visible in nativeSetVisible. I also call it before setGeometry, because a view change may just have rebuilt the content, and the minimum should reflect what the window holds now, not what it held at the last layout. After setGeometry I compare the widget's real size with width() and height(), and call setSizeRaw if they differ, so that doLayout runs on the actual size.

The helper skips invisible or missing widgets. During construction the content changes shape constantly, and an early minimum could lock in a wrong value or fight the initial size. The minimum starts to apply from the moment the window is shown.

The header needs the declaration, and the source needs <algorithm> for std::max. Tests should check four things. A shown window asked for a size below its children's combined minimum ends up at that minimum. width() and height() match the native widget afterwards. Swapping in larger content raises the minimum on the next geometry change. A hidden window keeps its requested size.